The per-family load limits (group maxima for K, W and Q; the highest parameter number for G, X, x and J) live in two separate tables looked up by letter. The accessors answer -1 for "not applicable", so every caller has to convert its family to a letter and remember which sentinel means what. Nothing checks at compile time that each family is described exactly once. I want these limits keyed by the family type, with one entry per family that is checked when the code is built. Callers should get an explicit "none" instead of a magic number, and the existing command-line checks and error messages must keep working.

Today `LoadRanges` reads from two arrays. `kGroupTables` holds K, W and Q with a last group and twelve default maxima. `kMaxPrNumbers` holds G, X, x and J with a shared-with letter, a default and a maximum. The object copies these into `groups_`, a small array of row pointer plus maxima, and `maxPrNumbers_`. Every lookup is a linear search by `char`. `lastGroup`, `GroupMaxPr`, `MaxPrNumber` and `MaxPrNumberLimit` return -1 when the family lacks that kind of reach. `maxPrNumberSlot` finds the row again through `sharedWith` to locate X's value for x.

The trouble is that the rest of the code already works in `Family`. The option reader calls `LetterOf(p.line.familyCode)` and passes the letter to `LoadRanges`. A letter that matches no row quietly becomes a null pointer or a -1. Splitting the families across two tables also means nothing guarantees that each family sits in exactly one of them. In `ReadLoadOptions` the `--max-pr` check tests `hasGroups` and then trusts `MaxPrNumberLimit`, so it relies on the two tables being complementary without ever checking it.

My plan is one `constexpr` array of `FamilyLoadRange`, one row per family. Each row carries an optional `GroupRange` and an optional `MaxPrNumberRange`. `static_assert(CoversEveryFamily(...))` proves every family is present, and a second assertion proves each row has exactly one of the two. I could keep two tables and simply key them by `Family`. That would still leave the "exactly one" property unchecked, and a family-to-slot mapping would be needed twice. With a single table, the row's position is the storage slot. `groupMaxima_` and `maxPrNumbers_` become arrays sized by `kAllFamilies.size()` and indexed through `SlotOf`. The few unused slots cost nothing worth caring about. Lookup goes through `RowOf`, which probably lives beside `kAllFamilies`, so the `family_rows.h` helper is no longer needed here. The -1 returns become `std::optional<int>`.

Several edge cases need care. x must keep sharing X's value, so both the read and the write go to `SlotOf(range->sharedWith)`. That stores the shared value under X's row. `MaxPrNumberLimit` still reads the family's own row. A group index must satisfy 0 through `lastGroup` inclusive. I will factor that test into `IsGroupOf` so the getter and setter cannot drift apart. `setGroupMaxPr` must still reject values outside 0 to `kGroupMaxLimit`, and `AllGroupsCount` must still return 0 without groups and sum maximum + 1 only up to the last group. K's trailing zeros past group 9 stay unused.

Callers also have to change. `ReadLoadOptions` should pass the `Family` directly and decide on `--groups` from whether `lastGroup` has a value, then unwrap it. It should decide on `--max-pr` from `MaxPrNumberLimit` and use that value as the range top. `FamiliesWith` then walks the unified `LoadRangeTable()` with a predicate on `groups` or `maxPrNumber`, and converts with `LetterOf`. The form code uses `engine_->ranges` and probably needs the same conversion. I should look over every other user of the old `GroupTables`, `MaxPrNumberTable` and char overloads.

Tests should pin down several things: the defaults per family, such as a G maximum of 99 with default 80 and J with default 9; that `hasGroups` is true only for K, W and Q; that `lastGroup` and `GroupMaxPr` give none for G and for out-of-range groups, including -1 and `lastGroup` + 1; and that setting x changes what X reports. They should also cover setters rejecting values just past the limits while leaving state untouched, `AllGroupsCount` for K against its defaults, and the `--groups` and `--max-pr` error texts still listing the same families as before.